The layer panel sits docked against the right edge of the display, but the only way to resize it is the bottom-right grip. Dragging that grip moves the right edge, so the panel comes away from its dock or runs off the screen. Users should be able to widen or narrow the panel by dragging its left edge, or a bottom-left corner grip, while its right edge stays put. The width should stay within a sensible minimum and maximum, and the app should learn when a resize ends so it can lay the panel out again and remember the new width.

Today the GUI test for window chrome covers dragging by the title bar, the close button, and the bottom-right resize grip of a resizable window. The app builds its panel with the ordinary resizable flag. That flag offers only the bottom-right grip, which keeps the left edge and moves the right one, which is the wrong edge for a window docked on the right. I want a separate window flag for resizing from the left, plus a width range and a resize callback. Simply moving the window back to the dock after an ordinary resize is not a good answer: the grip still sits at the docked corner, and a drag to the right would push the panel past the display.

The test should pin the behaviour down with a fixed, untitled window (per its comment) at x 800 with width 200, so its right edge is at 1000, and a width range of 180 to 400. A drag of the left edge outward widens it to 300. A drag from the bottom-left grip far to the left stops at 400. A drag of the left edge far to the right stops at 180. After every drag the right edge stays at 1000 and the height stays at 300, even though the pointer also moves down 40 pixels each time.

A fourth press lands low in the window but away from the left edge. The window does not carry the ordinary resizable flag, so nothing there may resize it. The callback must fire exactly three times, once per real resize when the button is released, and report the window's id. Setting the width range should also clamp the current width at once, keeping the right edge for left-resizing windows. The starting width of 200 is already inside the range, so the test starts from an unchanged window. I'll rename the test to say "grips", since it now covers more than one grip.